Several proof comments in the fast factor search are wrong or sit in the wrong place. The bound stated for the last step within reach of a given step applies a relative error to a difference of two k values, and that error does not carry over to the difference. The tangent inequality cited for the guessed step has the wrong sign on its slope term. The long explanation of why skipped steps match the scan sits above the constructor, far from the search it justifies. The comments should state bounds that actually hold and sit next to the code they justify, so that later reviewers can trust them.

Only comments change here. The code of `UltimoAoAlcance`, `BuscaRapida`'s constructor, `Salto` and `Percorre` stays as it is. The point is that the written argument for why the skips are exact should hold up when read on its own.

In `UltimoAoAlcance`, the code returns jA + ⌊100·alcance·(1 − 2^-40)⌋. The comment justifies this by saying the k values exceed k(jA) by (j − jA)/100 "within 2^-62 relative". That does not follow. Each k(j) is close to j/100 in relative terms, but subtracting two nearby k values can turn a tiny relative error into a large one. The sound route goes through absolute error. Each k is at most 20 and lies within 2^-63 relative of j/100, so each carries an absolute error under 20·2^-63, which is below 2^-58. The difference is then within 2^-57 of (j − jA)/100. The factor 1 − 2^-40 pulls the reach in by alcance·2^-40, and that covers 2^-57 once alcance is above 2^-17. I also need to deal with small reaches. Below 2^-17, 100·alcance is under 1, so the floor is 0 and no step beyond jA is taken, and no bound is needed there. The remark about landing at most one step short near integers stays, because it is still accurate.

The long block beginning "Why the steps this search skips are exactly those the scan rejects" currently sits above `BuscaRapida::BuscaRapida`. What it explains is the tangent, margin and reach reasoning that `Percorre` carries out with the estimator and `Salto`. The constructor only sets up q, the estimability flag and the margin. I am moving the block unchanged to sit right above `Percorre`. I could instead split it between the constructor (the rounding part) and `Percorre` (the search part), but the argument reads as one chain from convexity through rounding to the search, and splitting it would break that chain.

In the comment on the guessed step P, the tangent bound is written as g(kP) + S·(kP − k) for k < kP with S < 0. Convexity gives g(k) ≥ g(kP) + g′(kP)·(k − kP) = g(kP) − g′(kP)·(kP − k). Since g′ ≤ S < 0 and kP − k > 0, this is at least g(kP) − S·(kP − k), which is itself at least g(kP). The old form has the sign flipped, and taken literally it would only keep g above a value below g(kP) to the left. The bullet points that follow rely on g rising to the left, so I am writing the corrected expression and adding the ≥ g(kP) step, which is what those bullets use.

Elsewhere, I should probably check whether any other comment or document repeats the "2^-62 relative" phrasing or the old sign, and fix it the same way. The constants in the code (2^-40, 2^-30, 2^-12) stay as they are.

Nothing here changes behaviour, so no new behaviour needs a test. Still, the corrected claims can be checked. One test would take reaches just above and below 2^-17, and reaches where 100·alcance is close to an integer, and confirm that every step up to `UltimoAoAlcance` has k(j) − k(jA) within alcance under the scan's long double arithmetic. Another would confirm that when a guessed P is accepted from a single estimate, the scan rejects every earlier step.